The benchmark files for Emberline2 and Emberlet each carry their own nearly identical harness class. Each one attaches the plugin to a host at 48 kHz, feeds the test signal block by block, warms up and reports ns_per_frame. The copies have already drifted: they handle a failed attach differently, and only one documents the warm-up. Any fix to the harness has to be made twice. I want both benchmarks to use one shared harness so they time the same way. Benchmark names, settings, skip messages and the reported counter should stay as they are.

In this file the class Rig builds a vsthost::Host, attaches a new emberline2::Emberline through the audioMaster callback, opens the host and sets the sample rate and block size. It also keeps a raw pointer to the plugin, which the host owns and closes. Around that it provides ready, program, set by ParamId, editorMeters, start, and a process that moves through testSignal() in blocks and wraps back to the start before it would pass kSignalFrames. A free measure function skips with "the effect did not attach" when ready() is false. Otherwise it starts the effect, processes 48000 frames to warm up, runs the timed loop and inverts a rate counter to get ns_per_frame. The Emberlet benchmark has the same class nearly line for line, with set taking a raw index, no program method, and the measuring done inline inside kernel.

That duplication is the problem. Two copies of the host wiring, the signal walk and the counter arithmetic can drift apart, and they already have. So I am moving the harness into one template over the effect type, in the bench namespace, and each file reduces to a using alias. The parts that really are shared go into it: attaching, ready, set by index, editorMeters, process, and measure(state) with the warm-up and the counter. The template keeps the block size it was built with, so callers stop passing block around.

Two things here are specific to Emberline2, and I keep them in this file as free functions instead of adding them to the template. Setting by ParamId needs emberline2::config().indexOf, so a small set(rig, id, value) forwards to the index-based set. Program selection needs kFactoryPrograms and kNumParams, and it relies on the comment's point that hosts cannot switch this effect's programs, so it calls selectProgram on the effect directly, as the editor does. For that, the template has to expose the effect and its host, here as effect() and hostOf(), so selectProgram can read each parameter back through the host and compare it with the factory values. Putting program support into the template would drag one plugin's details into shared code that Emberlet has no use for.

The attach-failure path needs care. kernel and factoryProgram only apply settings or select a program when rig.ready() is true, and they always call rig.measure(state). So the shared measure itself has to skip with the same "the effect did not attach" message when the plugin is missing, and it must never touch a null effect. In factoryProgram, a program that fails to load still skips with "the program did not load" and returns before measuring. Emberlet's kernel changes shape the same way: it no longer returns early with its own skip but goes through the ready() guard and then measure. Its skip message on a failed attach is therefore decided by whatever the shared measure does.

Elsewhere, the template's header has to provide kRate, kMaxBlock, kSignalFrames and testSignal, or include where they are now defined. The comment about about a second of warm-up that sat on this file's measure should move with that logic. The registration code in registerAll should not need to change, since the kernel and factoryProgram signatures stay the same.

For testing, I want the registered benchmark names to stay exactly as they are. Every case should still report ns_per_frame with the same meaning: block frames per iteration, inverted into nanoseconds per frame. The warm-up should still cover at least 48000 frames before timing starts. Each factory program should still load without tripping the parameter check. A forced attach failure should skip cleanly in both benchmarks instead of crashing, and that is the case most likely to break in this move.